Error messages about hand-record and PBN files often do not say which file is at fault or why. When a file cannot be opened or written, the user gets a generic "could not open" line, and the system's own reason is dropped. The size and line-length messages name only the bare file name. A file that is not PBN at all is reported as an empty PBN file. Checking or saving a record file should report the full file, the underlying system reason, and whether the file speaks PBN at all, so users can tell what went wrong.

Today `CheckRecordFile` opens the file through `detail::openForReading` and, for PBN, parses it. It returns whatever error comes up as it is, with no mention of the path. `openForReading` drops the platform error from `platform::readWholeFile` unless it is `EFBIG`, and returns only `messageText(kCouldNotOpen)`. The oversized-file and long-line messages start with `path.filename()`, which is ambiguous when two folders hold files of the same name. On the write side, `saveRecordFile` builds one fixed "could not open" error plus the path, and uses the `Status` that `platform::writeFileAtomically` returns only to test for failure, so the real reason is lost there too.

I want the path attached in one place, not in each message builder. So I will split `CheckRecordFile` into a file-local `checkRecordFile` that does the work, and a thin public wrapper that passes any failure through `aboutFile(error, path)`. `ReadPBNFile` will wrap its errors the same way. One caveat: the size and line-length messages switch to `path.string()`, and they then pass through `aboutFile` as well. I still need to check whether `aboutFile` avoids printing the path twice.

For opening, I will keep the `kStatusCannotOpen` code and append `text.error().message` after the generic line, so the system's reason shows. The empty-path case has no system reason and stays generic. For the PBN no-board case, I will call `pbnNoBoardError(parse)` in both places instead of building the error inline. That helper uses the parser's new `tagSeen` flag to tell "not a PBN file" apart from "a PBN file with no usable board".

For saving, I will add `detail::cannotWrite(const Error&)`. It maps a platform failure to `kStatusCannotWrite` and keeps the platform message. `saveRecordFile` will return it when `writeFileAtomically` fails. The empty-path case will return the plain could-not-open text without a path, since there is none to show. I do not add the path myself here, because the platform message probably names it already. That is worth confirming. The hand-records window will use `saveRecordFile` and `cannotWrite` too, and will report a failed `SAVEHREC.BAK` backup instead of silently ignoring it. That keeps one wording for every record write. The `IODelay` wait stays before the write.

Tests should cover these points:
- A read failure that is not `EFBIG` still gives `kStatusCannotOpen`, and its message holds the platform reason.
- An oversized file gives `kStatusFormatError` with the full path.
- A too-long line reports the right line number in the error.
- Every failed `CheckRecordFile` passes through `aboutFile`.
- A text file with no tag-like line gives the "not a PBN file" message.
- A tagged file with no boards still gives the empty-file text with its reason.
- A failed atomic write gives `kStatusCannotWrite` carrying the platform message.
- An empty path gives `kStatusCannotWrite` with the plain text.